The window test helper that asks the audit engine for a report builds the engine's choices struct field by field inline. Other tests probably do the same. Building those choices should live in one shared test place, so a change to the choices struct means one edit instead of many.

Right now WindowRun::engineReport creates a zy::AuditChoices by hand. It sets tradeMode, isNew, importing, specialZone and origin, then passes the struct to AuditEngine::AuditCode along with the display text colour and returns reportText. That mapping from test arguments to engine choices probably appears in other test files too. I want it in a shared support header, support/engine_answers.h, through an AuditAnswers::Choices builder that takes the same five values in the same order. I could leave a private helper in this file, but the whole point is to share it across test suites, so the helper belongs in the support folder.

The header and its implementation have to exist and be part of the test build. Other call sites that assemble AuditChoices should probably move to the builder too, and that still needs a look. The builder must map each argument to its field in the same order as the old code, especially the three bools, because swapping two of them would go unnoticed at compile time. Tests should show that engineReport's output does not change, so existing window tests that compare reports should keep passing unmodified.